When the plugin loads a saved state from a project file or preset, a truncated, corrupted or oddly nested block is still handed straight to the value-tree reader, and part of it may be applied. Such a block should be ignored entirely so the current settings stay as they are.

Today `setStateInformation` only rejects a null pointer or a non-positive size. Anything else goes into a `juce::MemoryInputStream` and on to the JUCE value-tree reader. That reader probably trusts the length fields and counts it finds, and it recurses once for each nested child or array. So a block that ends early, claims far more items than it holds, or nests very deeply reaches the parser unchecked. The command-line helper `looksLikeSavedState` has the same gap, because it also calls `readFromData` on arbitrary bytes.

I could parse first and judge the resulting tree afterwards, which is how `looksLikeSavedState` works now. But by then the untrusted bytes have already gone through the reader. Instead I'll write a walker that steps through the same layout that `ValueTree::readFromStream` and `var::readFromStream` consume, without building anything. It checks several things:
- every string terminates inside the block, and names are non-empty;
- compressed ints are at most 4 bytes;
- counts are non-negative and no larger than the bytes remaining;
- fixed-size values fit in the block;
- nesting stays within a depth cap.

`setStateInformation` and `looksLikeSavedState` both call it first. Since the explicit null test goes away, the walker must reject a null pointer itself, so that still needs a check.

Tests should cover four cases. A state from `getStateInformation` still round-trips. A truncated copy leaves the parameters unchanged. An over-large count is rejected. Nesting past the cap is rejected.